Each server watcher thread turns its stop event into a file descriptor so that the middleware's calls can be cut short when the watcher stops. A host running thousands of instances therefore needs one more open descriptor per instance, which presses on the descriptor limit. Stopping a watcher must still end the daemon's in-flight calls at once, and should cost no descriptor per instance.

Today WatcherThread builds its zqm_io::AbortOn from two descriptors: EventDescriptor(monitor.stopEvent), which pins an eventfd for the stop event, and zqm_shutdown::WakeDescriptor(). The pinned eventfd lives as long as the event does, so each instance keeps one descriptor open. The platform layer is moving event signalling away from eventfds toward waking linked threads with a signal, and EventDescriptor goes away. So the watcher has to learn of its stop through a signal sent to its own thread instead. I will hold a zq_platform::WakeOnSet on monitor.stopEvent for the whole try block. That links the thread so that setting the event interrupts its poll. AbortOn then keeps only the shutdown descriptor and also gets the wake mask plus a StopAsked callback. StopAsked checks the stop event with a zero timeout, so the middleware can tell a real stop apart from some other EINTR.

The tricky case is a stop that arrives before the watcher enters its poll. The wake mask has to stay blocked outside ppoll so the signal stays pending and is not lost. StopAsked also catches a set that has already landed. I still need to check that AbortOn really takes that second form and re-checks its callback after EINTR. Tests should pin down that waits hold no descriptor, and that a set made before or during a ppoll under WakeableMask interrupts it.